End credits rolling over black are reported as black. A black rule with max_level and min_share sees nearly all of each credits picture at or below the black level, so it raises a black event across the whole roll, though this is programme. A static logo or burnt-in timecode over black should still count as black. We want the QC to tell text moving up or down as a whole between pictures from bright content that stays in place, and not hold black on rolling credits. Those pictures should still count as black for the blur, noise and blocking rules, because dark credits say nothing about those.

Today the black condition with max_level compares percentAtOrBelow at the rule's black level against min_share, and that is all. A roll of white names on black keeps almost all of the picture at or below that level for seconds at a time, so the test passes on every credits picture. Nothing in the picture measures looks at how the bright content relates to the previous picture. A logo over black and a credit roll therefore look the same.

The difference between them is motion. A credit roll moves its text up as a whole, by a few rows each frame. A logo or timecode stays where it is. I will collect the bright samples of the current picture, those above kText (128), using every other column to keep the cost down. For each vertical move from -kMaxRoll to kMaxRoll rows (32), I count how many of them land on previous-picture samples above kTextMatch (64). The lower threshold lets antialiased edges match when the roll moves by a fraction of a row. The best match among the nonzero moves becomes `scrolled`, and the match at zero becomes `still`. A picture counts as rolling when `scrolled` is at least 90 and beats `still` by at least 5 points. The margin matters because a logo also matches fairly well at one row off, since its strokes run down several rows. I could have used a general block-motion search or a frame difference instead. Both are heavier, and neither directly separates "moved as a whole" from "stayed in place".

There are several edge cases. With fewer than kMinText (32) bright samples there is nothing to judge. If more than 1 in 20 of the scanned samples are bright, I stop early, because the picture is not text over black. That early exit also bounds the work. A move only counts samples whose shifted row lies inside the picture, and a move with fewer than kMinText such samples scores 0. A null picture or a zero size leaves both values at -1, which means not measured. The previous picture must have the same size. The caller checks that, since the function indexes the previous buffer with the current picture's geometry.

Other pieces have to change with this. PictureMeasures gains `scrolled` and `still`, both defaulting to -1. The measuring work only runs the scroll test when a black rule with max_level would already read the picture as dark in either range (darkEnough), so ordinary pictures pay nothing. detectBlack returns No for a rolling picture. The detector's own blackNow_ check passes a view flag, blackForOthers, that ignores rolling. That keeps credits black for gating the other rules even though no black event holds on them.

The test should build a synthetic credit roll with ffmpeg lavfi and geq: white marks on a black 352x288 picture rolling 2 rows per frame, encoded with x264. It should check that a black rule raises no event on it. The same pattern held still, or with a static overlay, should still be reported as black. Unit checks on measureScroll should cover too few samples, too many bright samples, and the margin between a static logo and real motion.